Adding one of my own iCalendar holiday files should keep a copy of exactly the calendar that was checked. Today, loading a holiday file gives back only the parsed calendar or an error. The raw contents are thrown away, so whoever wants to store the file has to read it a second time.

HolidayFile::Load reads the path through RegularFile::Read, capped at LargestSize, and hands the bytes to HolidayCalendarParser::Parse. It returns either the calendar or a one-line error, and the bytes are lost. Probably, adding a file to the user's holiday folder needs those bytes. Reading the path again would open a gap: the file could change between the check and the copy, so the stored copy might not be the one that passed.

I will add an optional QByteArray* that defaults to nullptr, after the defaulted time zone. I prefer this to a new member of Loaded because callers such as the --holiday-file handling in the command options, which calls Load(path), stay as they are and do not carry bytes they never use. The pointer is filled only after parsing succeeds. On any refusal, whether a read failure or a parse error, it is left untouched, and the header comment says so.

Tests should pin down three things. An accepted file yields bytes equal to its contents. A refused file leaves the caller's buffer unchanged. Passing nothing behaves as before.